When one thesaurus entry is damaged, looking up that word's synonyms breaks the whole lookup. Instead, the damaged entry should be left out, the other synonyms and results should still show, and the user should be told why some are missing.

Today synonymGroups calls thesaurus.lookUp directly, for the word itself and then, when the word is inflected or has no senses of its own, for each base form. If one entry is corrupt, lookUp throws, and nothing in synonymGroups catches it. So one bad entry takes down the whole synonyms request, or the whole dictionary answer, even when the other forms are fine. The Synonyms struct already has a missing string, but that only explains a thesaurus that is absent. I'll catch std::exception around each lookUp inside synonymGroups, treat the failing form as having no senses, and report the reason through a new QString* damaged out-parameter in the header. A bool or an exception would lose the reason, and the callers already collect text through missing. I keep only the first failure, so several bad forms give one message.

Both callers need updating. synonyms() can pass &result.missing, since it is empty when a thesaurus exists, and I'll reword the header comment to say missing now also covers a damaged entry. lookUp() should append the damage text to answer.missing next to the other reasons. A test should pin down a thesaurus that throws for one form but not another: the good groups still appear, and missing holds the failure text.